Resampled tests (fit tests, quantile tests, expert studies) refit every resample one after another on a single thread, so long runs leave most of the machine idle. These runs should use the available cores, capped by EVSTAT_THREADS when it is set, with results unchanged whatever the thread count.

Today `run` builds the `RunContext` and seeds its `Generator`, either from the given seed or from the clock, and then visits the parameters. Nothing in the context can spread the resample refits over threads. The resampling functions now take a `WorkerPool&` (`anderson_darling_test`, `cramer_von_mises_test`, `resampled_interval` and the quantile tests), so the driver has to own a pool and hand it to the tasks through the context. I read the thread count once at the top of `run` through `thread_count`, fed by `EVSTAT_THREADS` and `std::thread::hardware_concurrency()`. That matches what the tail adapter does, so both read the variable the same way.

I build the pool right after the generator and before the visit, and point `context.pool` at it. The pool lives on the stack inside that scope, so it outlives the task, and the pointer must not be kept after that scope ends. `RunContext` probably needs the `pool` member added, and every task that reaches a resampling test needs a look to make sure it passes `*context.pool` along. A test should check that a fixed seed gives identical output with `EVSTAT_THREADS=1` and with several threads, because the draws stay in their order.